When a created table has several text columns, the later ones can miss the case-insensitive collation the earlier ones get. Typically the last column definition is skipped once an earlier column was collated. That column then compares case-sensitively, unlike T-SQL. Every text column in the definition list should be treated alike.

CollateTextColumns finds the parenthesised definition list with MatchingParen, keeps the closing index in `close`, and walks `c` from `open + 1` up to and including `close`. At each boundary it can insert the two tokens COLLATE and NOCASE into `t`, then step `c` past them. But `close` is const and never moves. After one insertion the real `)` sits two places further on, so the loop stops short and the final definition's boundary is probably never reached. More insertions push it further out of range, so longer lists can lose more than the final definition.

One option is to call MatchingParen again after every insertion. That rescans for no reason, since I know exactly how far things moved. So I make `close` mutable and add 2 to it next to the `c += 2`. Tables with no text columns, or with only the last one text, behave as before.

A test should create a table with several text columns, including a final one after an earlier text column. It should check that the last column matches a differently-cased literal.